The worksheet's display type and the export context's table switch are passed around as bare integers. Tests and callers write things like setDisplayType(0), setDisplayType(6) or a trailing 0/1 in an ExportContext, and a reader has to know that 0 means plan, 6 the protocol, 7 elevation, and that 1 means "include the tables". Nothing stops an out-of-range number from being passed. These values should be named, checked by the compiler, and readable at the call site, so that mistakes are caught and the tests document themselves.

Today Worksheet::setDisplayType takes an int16_t. Callers either pass a literal or cast a table-driven int with static_cast<int16_t>. ExportContext ends with a plain integer that says whether the tables are included: 0 in these DXF helpers, 1 in the benchmark. Other functions take the same bare codes, among them PlaceFromDrawing, IsMouseModeEnabled, IsViewCommandEnabled and IsViewFieldEnabled. The cause is that the codes never got a type. Every call site repeats what the numbers mean.

I'm giving them enum types: a doc::DisplayType with values such as Plan, Parallel, RedGreen, Animation, Protocol and Elevation, and an exports::TableIncludes with Without and All. Simply adding named int constants would not do the job, because any int would still compile. An enum class makes the setter reject raw numbers. Many tests, this DXF one among them, loop over a table of integer codes, for example AreaViewAndSizes with c.type. Rewriting those tables into enumerators would add a lot of noise, so I'm adding a conversion helper, DisplayTypeOf(int), and MouseModeOf for the mouse-mode loop. In this file the fixed calls become DisplayType::Plan and TableIncludes::Without, and the table loop goes through DisplayTypeOf.

Every caller of these setters and functions has to follow, in view interaction, print commands, worksheet and view commands, and the export benchmark. SaveDocument also drops its trailing 0 argument in the benchmark, and I still need to check what that parameter was. The goldens must stay byte-identical, because the enumerators keep the old numeric values. The conversion helper's handling of an out-of-range int needs a decision and a test. The enabling tables that loop over type 0 to 7 should keep passing unchanged through DisplayTypeOf.